The test double of the dialog service cannot answer file-name questions. The service is about to ask for a file to open or save, for adding and saving tag pictures. Tests need a scripted way to supply those names or cancel, and to check which questions were asked.

The fake dialog service in the tests only overrides present(): it records each box with its kind and final text, and answers Yes/No from the answers queue, falling back to defaultAnswer when the queue is empty. The service is gaining a pure virtual askFileName(FileQuestion, caption, path, filter), behind openFileName and saveFileName. Once that lands, the fake no longer compiles, and picture tests have no way to pick a file.

I mirror the existing pattern. A fileQuestions list records each caption, and a fileNames queue supplies the answers in order. When the queue is empty I return an empty string rather than a default name, because the real service returns empty on cancel. A test that forgets to script a name then sees a cancel, not an invented file. I ignore the Open/Save kind, the path and the filter for now. Tests should check that a cancel adds nothing, that the captions are recorded in order, and that a queued name reaches the add or save-as command.